Several everyday interactions in the main window are confusing or risky. The restart prompt after a language change has plain OK/Cancel buttons. If the setting cannot be saved, the language box still shows the new choice. Deleting an account does not say which account will go. Clearing completed tasks happens with no confirmation. The task name field starts out holding the prompt text as if it were a name. Users table columns jump around from page to page. An empty search result shows "/ 0" and still lets you jump pages. A double click on an empty birthday list does nothing. The red vault frame covers the status bar. All of these should behave predictably.

Most of this is in the main window, and each complaint has a fairly local cause. askRestart uses the static QMessageBox::information helper, so its buttons read OK and Cancel. I will build the box by hand, keep Cancel as the default, and relabel the buttons "立即重启" and "稍后". The language prompt text then changes to ask whether to restart now and to explain that "稍后" switches at the next start. A test compares that exact string, so it needs updating.

The language combo writes through a temporary ConfigSettings and never checks the result. I will call sync(), then read status(). On failure, I put the combo back under a QSignalBlocker so the slot does not run again, and show "设置未保存" with the native path of the file. For that I need a new member, storedLanguageIndex, which holds what the file currently contains. It is seeded from languageIndex in the constructor and moved forward only when a write succeeds. I restore storedLanguageIndex and not languageIndex because the fallback must be the last value written, not the language the program started with. The test can force the failure by replacing the config file with a directory. It then checks that the combo goes back to 1 and that the last title is "设置未保存".

In the users table, resizeColumnsToContents runs after every page load, so widths follow whatever data that page happens to hold. I will drop that call. The nickname, phone and date columns get fixed widths taken from the wider of the header text and a sample phone number or date, plus a margin based on PM_HeaderMargin. The title, user name and e-mail columns stretch to share the rest. The sizing runs once at setup, and it reads the header items, so the headers have to exist by then. That still needs a check. The pager shows "/ %1" of pageCount, so an empty result reads "/ 0". The go-page controls are enabled on pageCount != 1, which wrongly includes 0. Clamping the label with qMax(1, …) and enabling only when pageCount > 1 covers both problems.

Deletion safety comes in two places. The account delete prompt says only "确认删除该账号？". I will copy the chosen UsersUserInfoData and append its Title and User on their own lines after a blank line. The test can split on newlines and compare lines from index 2 on. Clearing completed tasks currently emits at once. I will count the rows whose TaskWidgetItem reports isCompleted and pass the count to LabelMessageBox::confirmDeletion, with a "nothing completed" text and a plural %n text. Presumably that helper shows the first text when the count is zero; I should check that before relying on it.

The smaller items. The task combo calls setEditText with the prompt, so an untouched field adds a task literally named by the prompt. An index of -1 plus a placeholder on its line edit fixes that. The birthday list is a PlaceholderListWidget, whose SIGNALBlankDoubleClicked I connect to BirthdayConfig::openEditor. I set window contents margins of WarnBorder::Width on all sides so the red frame surrounds the status bar and size grip. Those margins stay in place while the vault is closed, so the layout does not shift when it opens. The icon library's selectIcon now takes a kind and opens on the matching tab.

One more adjustment: TaskTiming::firstNoticeTime gains interfacePublicData as an argument. That is probably so it can consult workday data, and its callers elsewhere need a look. Beyond the two tests already described, I would like coverage for the cleared placeholder and for the empty-page pager state.